The scoped busy-wait limit on the database shortens how long a statement waits on a file held by another connection, but nobody can tell afterwards whether any statement actually met such a lock. Callers such as the monitoring benchmarks need to know how often that happened while the limit was in force, with the waiting itself unchanged: the same growing sleeps, up to the same total.

Right now the BusyWaitLimit constructor calls sqlite3_busy_timeout on the handle with qMax(0, ms) and sets m_lowered. That installs SQLite's own timeout handler, which gives us no hook, so there is nothing to count. I register my own handler with sqlite3_busy_handler instead, passing this as the context, and bump a counter on every call. Each call means one try found the file held, whether it then waits or gives up. To keep the behaviour the same, the handler copies SQLite's timeout schedule: the delays 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, with a table of the running totals before each step. Past the end of the table, each further step adds 100 ms to the total. The sleep is the step's delay clipped to whatever is left of m_ms. When nothing is left the handler returns 0 and SQLite gives up. That covers ms of 0: the first call counts once, sleeps nothing and fails straight away. I do the arithmetic in qint64 so a long retry count cannot overflow.

The header needs m_ms, m_locksMet, the static busy function and a read-only accessor, and std::size needs <iterator>. The destructor still needs a look. Installing a timeout replaces a busy handler, so it probably does restore things, but it must, because the handler holds a pointer to this object. A test should hold a write lock from a second connection, check that the count is above zero and that the statement fails after roughly ms, and check that the count stays zero when there is no contention.